Generating an analysis sheet keeps the entire document in memory until the end, and the .xls sheets of the analyses can reach tens of megabytes. Analyses should produce the same files, with the same replace/new-file and read-only rules and the same error messages, without holding the whole document in one growing buffer.

Right now TAnalise::gerar sets the file name, then builds the sheet. It starts it, sets the form, fills in the data rows, writes the titles and ends it, and only after all that does it call m_planilha.SaveSheet with the options worked out from substituir. For the .xls writer this means Conteudo holds the whole document before anything reaches disk. The spreadsheet base now offers GerarEGravar, which takes a callable that builds the document. By default it just runs the callable and then SaveSheet. The .xls writer overrides it and sends the document to the save's temporary file in pieces as cells arrive. So the fix on this side is small. I move the building into a new preencher(folha) method and have gerar call GerarEGravar with a lambda wrapping it, passing the same options: GravSomenteLeitura plus GravSubstituir or GravNovo. That keeps the rule that only a file the user agreed to replace gets replaced.

Streaming by hand here would duplicate the writer's logic, so I leave it in the writer. Errors thrown while filling still reach the caller unchanged and leave the target as it was. A failure in the save itself comes after the filling has finished, just as with SaveSheet. Tests should check that the bytes written in pieces match the document built whole, including a document restarted after pieces were already sent. They should also check that a failing write keeps the old file.